The scan-session tests reach into ScanCloseWindow's widgets through public members such as lstScans, lblCounts, cmdUndo, lblEvent and txtScan. That ties the tests to the window's internals, so the window cannot hide or restructure its controls without breaking them. The tests also keep private copies of helpers that other test files duplicate: one copies the sound files, another posts a typed scan. The tests should find controls by object name, the way other tests already click buttons by name. They should use the shared test helpers, and they should keep checking exactly the same behaviour.

This test file opens a ScanCloseWindow and reads its widgets directly through public members. Examples are window->lstScans->topLevelItem(i), window->lblCounts->text(), window->cmdUndo->isEnabled() and window->Frame3->title(). fortyScansAllListed types into window->txtScan with ui::sendKeys and posts a Return key event to it by hand. The file also has its own addSoundFiles, which copies beep.wav and error.wav from KORVA_SOURCE_DIR/resources into the data folder. It pulls openScanWindow, readyToScan and scan into scope with using-declarations. Clicking already goes by name through test::click(window, u"cmdUndo"_s), so half the access is by name and half is by member.

The need comes from coupling. As long as tests dereference these members, the window has to keep them public. The close-work-order test file and the find-work-order test file are moving to test::control<T>(widget, objectName) lookups, and the shared helpers are moving off direct members too (optAddress, DBGrid1, chkCompleted). This file should follow the same pattern so that no test depends on the window's member layout. The sound-file copy and the posted scan are now shared test helpers, test::addSoundFiles and test::postScan, because the close-work-order tests need them as well. A private copy here would only drift from the shared one.

I could keep a local alias for the list, as listed() and fortyScansAllListed already do with a QTreeWidget pointer. I am choosing to call test::control inline at each use instead. It is wordier, but each assertion then states the control's type and name on its own line. I also drop the using-declarations and write test:: explicitly, which keeps the origin of each helper obvious. In fortyScansAllListed, where the list is used many times in a loop, I keep the local pointer, fetched once through control. The box checks in undo shrink to KORVA_COMPARE_BOX. That macro should compare title, text, icon, buttons and default button for the confirmation box. For the refusal box it should compare only title and text, which matches what the test checked before. I still need to confirm that the macro's argument order (icon before buttons) matches its definition.

Edge cases are few but real. The object names must match the names the window actually sets: lstScans, lblCounts, cmdUndo, lblEvent and Frame3. If test::control returns null on a miss, the test crashes instead of failing cleanly. I should check whether control warns or asserts when a name is not found. test::postScan must do what the inline code did: send the digits, then post, not send, a Return key press with text "\r", so that the keys wait in the queue. Otherwise the "scanner faster than the window" scenario no longer tests queuing. The shared addSoundFiles defaults to both files, which matches what this file copied.

Nothing else in this file needs a new include. QGroupBox, QLabel and QPushButton must be reachable for the control<T> template arguments, so I will check the includes. The QFile and QKeyEvent uses move into the shared helper, which now includes them itself.

Behaviour under test stays identical. Every string compared, including the count texts, the row list and the colours, is unchanged. Passing tests here would show that the name lookups resolve to the same widgets as before. The remaining step is to make the window's members private and confirm that everything still compiles.